A password-protected .docx, .xlsx or .pptx arrives as a compound file, and each reader checks for this its own way. The PowerPoint reader only checks once no presentation stream is found, and the Word save path does not check at all. Every reader should recognise such a file the same way and refuse it early with its own encrypted-file message, so that nobody gets a misleading error or a silently rewritten document.

Today readXls walks the entries and throws kPasswordProtected on the first stream whose lowercased name is "encryptioninfo" or "encryptedpackage". readLegacyPpt checks for "EncryptedPackage" only inside its missing-"PowerPoint Document" branch, using findStream, which is probably case-sensitive. The new Word save path opens .doc originals as compound files and needs the same test before it writes a fresh package. So I am adding one helper to the compound file code. It matches stream names case-insensitively and returns true only when both EncryptionInfo and EncryptedPackage are present. Storage entries are skipped.

The PowerPoint reader calls the helper straight after opening, before it looks up any stream. The workbook reader calls it first and keeps a lone "encryptedpackage" check in its loop, so the stricter rule does not loosen it for a lone EncryptedPackage. The save path throws kEncryptedMessage. Tests should cover files with both streams, files with only one, and names in mixed case.